Our tests build QString literals in several different ways. The title screen test uses QStringLiteral in some places and QString::fromUtf8 on Japanese font names in others. Other suites define their own local u8() helpers, and one builds a path by pasting a macro into QStringLiteral. The mix makes the tests harder to read and review, and the runtime UTF-8 decoding depends on how the source is interpreted. I want one consistent, compile-time way of writing string literals across the test suites, including the non-ASCII Japanese text. No test expectation should change.

In the title screen test, the versionLine data rows and the window check compare against QStringLiteral("Ver.1.0 /Lite Edition") and its siblings. The font check compares family names such as "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" through QString::fromUtf8. The fromUtf8 calls decode narrow char literals at runtime, so they rely on the compiler keeping the source bytes as UTF-8. QStringLiteral is fine, but mixing it with fromUtf8 inside one file, and with hand-rolled u8() helpers elsewhere, is the inconsistency I want gone.

I'm choosing Qt's u"..."_s literal from Qt::StringLiterals, with a using directive near the top of each test file. These are UTF-16 literals, so the compiler converts the Japanese text and no runtime decoding step is needed. They also read the same for ASCII and non-ASCII text. The alternative would be QStringLiteral everywhere. That is more verbose, and the other suites are moving away from the local u8() wrappers anyway, so _s gives one idiom across the project. In this file the change is mechanical. The version strings and the two font family names become _s literals, and the surrounding comparisons, such as pointSizeF, bold and palette colours, stay as they are.

The same sweep probably has to touch the other suites. They drop their u8() helpers, and writeFile's default name becomes a QString in place of a const char* converted with fromLatin1. The cp932 data path can use _s even though PELKORA_TEST_DATA is a narrow macro, since an adjacent narrow literal takes the u prefix. It can also take QString::fromUtf8 on the macro, concatenated with u"/cp932.tsv"_s. Escape sequences like "\u00E9" and "\r\n" keep their meaning inside u"" literals. For testing, the existing comparisons already pin down the exact strings, and the cp932 suite is gaining sourceLiterals test slots, probably to guard that non-ASCII source literals decode to the intended code points.